The whole-call fast path in the plugin's processing does more work per chunk than it needs to. Each chunk goes through separate passes for the delay lines' writes, the tone filters and the final mix. The results are written back into float scratch arrays and only then reach the host's buffers. For double-precision hosts that means an extra round of copying. I want the fast path to do less of this per chunk and write straight to the host's outputs. Its results must stay identical to the frame-by-frame path, for float and double hosts, including when the host passes the same buffers for input and output.

Today processCall hands each chunk to runChunk through forEachChunk, which supplies float arrays for left and right. runChunk then works in three separate sweeps. First it computes what the lines store, including a multiply of each due sample by the lines' own feedback. It copies that into the ring buffer and then runs the four-lane tone filter through runTone, two steps per loop. A last pass does width, mix, bypass and clip, writing back into left and right, which forEachChunk presumably converts out to the host. The filter chain is serial and latency-bound, so the independent vector work in the other two passes could be done while it waits. Instead it runs afterwards as extra traffic over the same arrays.

My plan is to give runTone a callback, `turn`, and call it after every four steps. The main loop then advances four steps at a time, with a scalar tail for the rest. runChunk passes a callback that stores one group of four frames' line writes per turn. From the second turn on it also mixes one group. I keep the mix a turn behind because a group's taps are probably not final until the chain has moved on past it. Whatever is left, stores or mixes, is finished after the run.

The line writes can then go to a separate stored array and be copied into the buffer only at the very end. due has already been copied out of the buffer, so this reorder is harmless. To make each stored group cheap I drop the own-feedback multiply. That is correct only if lines.feedback is 0, so I add that to processCall's guard, and any other value falls back. A zero product adds nothing that storableSamples would keep, as long as the due sample is finite.

The outputs need care. runChunk becomes a template on the host sample type. A small helper stores four floats either directly or widened to double, and a partial group of n frames goes out through a scalar loop. processCall converts each chunk's inputs into local aligned float arrays before runChunk writes anything. If the host aliases inputs and outputs, the dry signal is then still intact. This also makes the ahead run's speculative mixing harmless. If runTone<true> reports a miss, or toneMissed was set, I reset the filters and rerun the tone without a callback. I set mixes back to 0 and remix every group over the outputs already written. Stores are not redone, because they don't depend on the taps.

The edge cases follow from this. When count is below 6 there is no full turn, so all stores and mixes happen after the run. The zeroed tails of left, right, due and taps are now bounded by 4 * groups (8 * groups for the paired arrays), which equals the old rounded count. The clip bounds move out of the per-group body. The header declaration of runChunk changes to match the new signature. forEachChunk is no longer used here, so I still need to check whether anything else relies on it.

A test should compare the fast path to the frame loop bit for bit. It should cover float and double hosts, aliased and separate buffers, and call lengths that are not multiples of 4, including ones shorter than a chunk's first turn. It also needs a decay into silence so the ahead run misses and the rerun path rewrites outputs. It should also confirm that a nonzero line feedback makes processCall return false.